Sanitizer builds of the audio measurement code fail with g++ 12. The compiler reports an uninitialised-use warning from inside std::regex, which the code uses to read the PipeWire clock settings from pw-metadata output and the default sample rate from pactl info output. Because the warning fires in the sanitizer configuration, that configuration does not build cleanly. The parsers should produce exactly the same results as today: current rate, forced rate, the list of allowed rates, and the PulseAudio server rate. They should do so without triggering this warning, so sanitizer builds work again with that compiler.

Right now three spots use std::regex. pw_value builds a pattern of the form key:'<key>' value:'([^']*)' and escapes dots in the key with a second regex. parse_pipewire_settings finds every run of [0-9]+ in the clock.allowed-rates value with an sregex_iterator. parse_pactl_info searches for "Default Sample Specification: [^\n]* ([0-9]+)Hz". Under g++ 12 with sanitizers, the regex headers trigger an uninitialised-use warning. That warning is in library code, not in anything of ours, so tweaking our patterns won't help. Silencing the warning with a pragma or a build flag would leave a fragile special case. All three patterns are simple, so I'll drop the <regex> include entirely and write plain string scanning with <cctype>.

pw_value becomes a literal find of key:'KEY' value:' followed by a find of the next quote. With a literal search the key needs no escaping at all. If there is no closing quote I return an empty string, which is what a failed regex gave. For allowed rates I walk the string and collect each maximal run of digits. The digit test goes through std::isdigit with an unsigned char cast, so a non-ASCII byte can't cause undefined behaviour.

parse_pactl_info needs more care. The regex's greedy [^\n]* meant the last " NNNHz" on the line wins, and the header matched only the first occurrence in the text. I find the header, take the rest of that line, and scan backwards with rfind("Hz"). For each hit I step back over digits and accept the match only if there is at least one digit and a space right before it. The loop guards with hz > 0 so that hz - 1 can't underflow. That also means an "Hz" at offset 0 is never considered, which is fine because it couldn't have digits before it. If the header is present but no rate is found, server and rate stay at their defaults, as before. One difference: the regex would search on past a first header line with no rate to a later header line, and I only look at the first. Real pactl output prints the header once, so that should be acceptable.

Tests should pin down several cases. First, dotted keys, with clock.rate correctly separated from clock.force-rate. Second, a missing key, and a value with no closing quote. Third, allowed rates given in bracketed, comma- or space-separated form. Fourth, a pactl line like "s16le 2ch 44100Hz", plus lines with no rate or with digits not preceded by a space. Fifth, a header at the very end of the text with no trailing newline. Other callers should see no change in behaviour.